The display window's public methods and signals still use capitalised names like ShowLogo and PrepareAthletePhoto. The console's own timers also have unclear names like TimerFrames and DisplayTimer. Calls should follow the project's lowerCamel style and say what each thing does, so the console code reads consistently.

This file hands a team logo to the display through ShowLogo and stages the scorer's photo through PrepareAthletePhoto. Both are capitalised, unlike the console's own methods such as showLogo and prepareScorerPhoto. The display's methods and signals are being moved to lowerCamel names: showLogo, prepareAthletePhoto, startScroll, stopAnimations, and signals like eventLightChanged and resized. So every caller has to follow at the same time, or the build breaks. Here that means two call sites. Their arguments and behaviour stay the same, including the fallback to the small logo pixmap when the image is null.

The other console files need the same treatment, and so do the renamed timers (blinkTimer, previewTimer, cheerTimer, statisticsTimer, bandLayoutTimer). The test probe has to change too, because it reads those timers and now exposes the display through a probe. LayoutWithoutSponsor is still capitalised and probably needs a look. Since names change but behaviour does not, the existing tests should still pass. They should keep checking that a chosen logo reaches both the console and the display.